Every engine class that asks a question or shows a message (GroupEditor, ConnectionControl, WriteTransaction) has to be handed a QWidget to parent the dialog, and each passes that widget into every Dialogs call. The window already knows where dialogs belong, so the dialog service itself should know its parent window. Then the engine code no longer carries widgets just to place a message box.

Today GroupEditor takes a QWidget *dialogParent, stores it in m_dialogParent, and passes it as the first argument to m_dialogs.askSave when the user switches groups with unsaved edits. ConnectionControl does the same for its port messages, and WriteTransaction reaches into m_controls.window. Window1 passes `this` twice when it builds the editor and the connection control. It also tells Preferences about itself via setDialogParent. So the parent is wired into every class separately, and engine classes hold a GUI pointer only for dialog placement.

I want Window1 to hold a WindowDialogs, a widget-side Dialogs, and to call setParentWindow(this) at the end of construction and setParentWindow(nullptr) in the destructor. The engine keeps taking a plain Dialogs& and calls askSave(text) or message(text[, detail]) with no widget. For GroupEditor that means dropping the constructor parameter, the member and the header comment about dialogParent. Whether Preferences still needs its own parent, and how the base Dialogs interface and any test fakes change, still needs checking. A test should check that the group-change save question still comes up and that each answer is handled as before, with no parent supplied by the editor.